The value-list formatter selects its output base through a plain int shared with every file format. Any other value silently falls through to hex. Formats are being moved to a typed table. This formatter should take only the four list bases, so a wrong format cannot be passed without notice.

Right now format_value_list takes an int and switches on FORMAT_DECIMAL_LIST, FORMAT_OCTAL_LIST and FORMAT_BINARY_LIST. Its default branch prints "0x%02x". Hex therefore comes out both for FORMAT_HEX_LIST and for anything else handed in, for example FORMAT_HEX or FORMAT_ELF. The rest of the code is leaving the int format constants behind for an image_format enum and a format table. Keeping an int parameter here would leave the one place where a file format can still be mistaken for a list base. I am giving the function a small enum class, value_base, with hexadecimal, decimal, octal and binary. I am making hexadecimal an explicit case and dropping the default. The compiler can then warn if a base is added and not handled.

The output text for each base does not change. Hex is still 0x with two digits, octal zero is "0", and binary trims leading zero bits down to the top set bit. Callers now have to map their format row to a value_base, and I still need to find each call site. A test should check the same output for each base, including 0 and 255.